The reader accepts input files in which a pile reaches below the bottom of the last soil layer. The run later stops on such files, so retrieve should refuse them when it reads them, with the run's "LAYERS NOT DEEP ENOUGH FOR PILES" message. Files the run takes must keep reading.

The reader is gaining a check that works out the depth of each soil node of the first pile from its segment lengths, the head height and the batter. It refuses the SOIL section when a node lies below the last layer. This test helper, file_with, builds its decks from a 600-long pile (L= 600.) but writes a single soil layer whose tenth value, the thickness the check reads, is only 100. Under the new check, every deck from this helper would be refused on SOIL, probably breaking tests that have nothing to do with soil.

I could shorten the pile, but the structure values elsewhere in this file are in the model's units and depend on L= 600. So I deepen the layer to 600 instead. The pile then ends exactly at the bottom of the layer. That should pass, since the check refuses only nodes strictly below the bottom, which the pier cases at 600 and 601 pin down. Some callers pass a control1 that may set heads above the ground, which would shift the node depths, so those still need a look. What the test pins down is that decks built by this helper still read without the SOIL refusal.